When the machine's update service installs updates, the launcher keeps its downloads and offer records in the user's own folder. The update check still looks for the offer record beside the installed file. So after a service install, it never sees that the offer was already installed or refused, and it fetches the same file again on every run. The check should read the record from the same place the installer writes it.

Today UpdateCheck::ServerOffersUpdate reads the offer record with ReadOfferRecord(files_, package->local_file), which is the path beside the installed file. If the record matches the server's offer and was refused, or the local file still exists, the check logs that no update is needed. The installer side now resolves its paths through UserSideCopy when the service is in use, for the download and for the offer record draft. So the record the check looks for sits in a different place from the one the installer keeps. I give UpdateCheck an optional UpdateServiceConnector pointer, defaulting to nullptr so existing callers build unchanged, and read the record from UserSideCopy(update_service_, package->local_file). Reusing that helper keeps both sides agreeing on one mapping, rather than rebuilding the path in the check.

One difference needs a look. The installer only passes the connector when the service reports Installed(). The check passes update_service_ without that test, so it depends on UserSideCopy or the caller handling a connector whose service is not installed. Whoever builds UpdateCheck must also pass the connector in. A test should record an install through the service, then check that the next update check treats the same offer as already handled.